When a channel's engine is cued or paused, waiting for frames skips it entirely. A subsequent play then stalls until that channel's next poll finds full buffers. A play from cue or pause should start at once, without that lag.

Today `AirsRig::waitForFrames` walks the channels and skips any whose decoder is missing or not open. It also skips any whose thread state is not `ssStatePlaying`. Only playing engines get the hand-over watch logic, so a cued or paused engine is never given a chance to fill its queues here. Its buffers only become ready when the channel next polls on its own, and that delay shows up as a late start after play.

I keep skipping missing and closed engines. For an open engine that is not playing, I spin on `e->BuffersReady()` bounded by `kFrameWaitMs` and then continue, so the hand-over watch code is left alone and still only sees playing engines. The wait is bounded, so a decoder that never fills cannot hang the loop. A test should check two things. First, that after cueing, play yields a frame without waiting for an extra poll. Second, that a stuck non-playing engine costs at most `kFrameWaitMs` per channel.